The `kelo-levels solve` command refuses a file with no levels, or a level the file does not hold, with a set message and exit status. That check lives only inside solve. Other commands that take a level choice should refuse the same cases with the same words and status.

Today `RunSolve` computes `levels` from `LevelCount(file.Size())` and checks it inline. For zero levels it writes "the file is empty: it holds no level" and returns `kLevelsProblems`. For a chosen level the file does not hold, it writes a message and returns `kLevelsError`. Any other command would have to copy these branches, and the copies would drift. I am lifting them into `RefuseLevelChoice(levels, onlyLevel, err)`, which returns the exit status when it refuses and `std::nullopt` when the command may go on. A `std::optional<int>` fits better than a sentinel status because every int is a meaningful exit code. `RunSolve` then returns early on a refusal. The range check against `kLastReachableLevel` stays in `RunSolve`, because it concerns the game rather than the file.

The function takes the count, not the source, so callers that already have `levels` can use it. The header needs `<optional>`. Other commands probably need a look to switch over to it. Tests should cover three cases. An empty file gives `kLevelsProblems` and the exact message. An out-of-file level gives `kLevelsError`. A valid choice gives nullopt and writes nothing to `err`.